When two processes on the same host find the same stale update lock at the same time, the second can delete the fresh lock the first has just written in its place. The second then goes on to take the lock too, so both believe they hold it. A stale lock should be removed only while it is still the file that named the dead holder. A process that loses this race should find the winner's lock, report it as the holder, and leave it in place.

Today `TUpdateLock::Acquire` reads the holder from the lock file and, if it is stale, calls `QFile::remove(FPath)` and loops to create its own. Between reading the stale holder and removing the file, another process of this host can take over the same stale lock and write its own file at the same path. The plain remove then deletes that new, live lock. Nothing ties the removal to the particular file that was judged stale.

I want a removal that checks it is still looking at the stale file. I will open the file, take an exclusive `flock` on it and retry on EINTR. Then I confirm the opened descriptor still has links, and that `stat` on the path gives the same device and inode as `fstat` on the descriptor. Last, I re-read the holder and compare host, pid and since with the stale holder. Only if all of that holds do I unlink. A competing takeover that holds the flock while it replaces the file forces the second process to wait. That process then sees an unlinked inode or a different holder and leaves the file alone. Only processes of one host ever take over, so a kernel lock is enough. Where flock is unavailable, the identity checks still narrow the window. If the open fails, the file is already gone and there is nothing to do. `Acquire`'s loop then rereads the holder and returns `Held` with the winner named.

The test plays the first process. It writes a stale lock naming an ended process of this host, and opens and flocks that file. It starts `Acquire` on a thread, replaces the file with one naming the parent pid, then releases the flock. The test must pin that the result is `Held` and that `Holder().Pid` is the parent pid. It must also pin that the file's bytes are exactly the first process's lock. This has to hold whichever of the two reaches the file first.